Fields draw and store their values as the wrong type. The drawing code takes the field's type from the script Face setting, which is only a boolean, so meters, gauges, panels and map views come out wrong. It should use the field's real type byte, and the saved files must stay exactly as they are.

Today `Field::Kind()` returns `face`, and the comment on `face` calls it the kind of field, with 6 showing a map. In fact `face` is the script Face boolean. The real type is the byte named `contentKind`, whose comment lists only text/picture and counter, while it actually covers seven cases from text through a map view. `StoreFieldValue` and the drawing code probably go through `Kind()`, so a field with Face set gets treated as kind 1. Redirecting `Kind()` to the right byte fixes that. I am also renaming the byte to `kind` so no one mixes it up with `face` again. I am renaming `ownIndex` to `removeMark` and noting its meaning: -1 stays, 0 or more is removed at the end of the tick, unless a waiting script names it and the mark is not 2147483135.

In the save writer, `WriteField` writes the same member in the same slot after `value2`, and `WriteRunTimeBlock` still puts the mark first, so the file layout does not change. The test fixture writer and the round-trip cases need the same renames. The values test should set `kind` rather than `face`. It should pin that the stored result follows the kind byte, and that saved bytes match the old ones.